Several lines in the row finder and in the kind scanner do not follow the project's formatting rules. Some run past the configured column limit, and others are wrapped even though they would fit on one line. The code should be brought in line with the formatter's output so that a formatting check passes and later changes touch only real logic. Behaviour must not change.

This is a formatting pass only. In the row finder, the body of `SearchesKinds` is spread over three lines but fits on one. The `match` assignment in `RowFinder::Backward` is longer than the column limit, so it needs to wrap after the `=`. The kind scanner has the same two faults. The inner `for` header in `MakeScanTables` is wrapped but would fit on one line. Several statements are too long: the `start` computation in `SkipForward`, the `top` computation in `SkipBackward`, and the return expression in `StopsAt`. Each of those has to break at the point the formatter picks, which is after the `=` or before the `||`.

I am only running the formatter over these spots. I am not restructuring anything by hand, for example by pulling out helpers or adding temporaries. Doing that would mix real edits into what should be a purely mechanical change. Every expression, condition and bound keeps exactly the same tokens. No test needs to change. The existing finder and scanner tests should pass unchanged, and running the format check over these files should now report nothing.